When the player is killed while an export job is running, the job's working folder in the temporary directory, with its intermediate movie, is only cleaned up at the next export. A user who never exports again keeps that leftover forever. The leftover should be removed as soon as the player starts again. A folder that belongs to another program that is still running must be left alone.

Today the cleanup of abandoned job folders probably runs only when a new export starts, inside the job manager. A player that was killed and then only opens movies never reaches that path, so the `movara-job-<pid>-…` folders of dead processes stay in TMPDIR. The remedy is to call `JobManager::removeAbandonedTemporaryFolders()` from `delayedApplicationDidFinishLaunching`. That way the existing rule for telling a dead owner from a live one is reused, and no second rule is invented at startup. I put the call in the delayed launch hook rather than in `applicationDidFinishLaunching` so that it stays off the path that first shows the window.

The test has to pin down both sides of the rule. For the dead case I fork a child that exits at once and reap it, which gives a pid no program has any more. I name one folder after that pid. For the live case I name a second folder after the test's own pid, which stands in for another running program. Each folder gets an intermediate file. I then start the player with `--no-featured-movie`, pointing TMPDIR at the test folder and setting `MOVARA_SILENT_AUDIO=1`, so nothing is exported. I poll up to 200 times at 50 ms for the dead folder to go, and then check that the live folder's file is still there. The test ends by checking that a clean quit still exits with status 0.